Several names on the main form and in the ticket code no longer say what they do. `MainView()` is really the step that asks the user for a race program file and loads it. `SlotFor(...)` builds the recommended tickets from the four prediction lists. `QuitRequested()` answers a yes/no question with 0 or -1. Start-up and the exit command also sit on the form itself. Rename these so a reader can tell from the call site what happens, and make the quit query a plain boolean. Behaviour must stay exactly as it is, and every test must keep passing.

Today the UI tests load a day by calling `form.MainView()` and asserting that it returns true, or false when the user cancels, the file is missing or an archive is damaged. That name hides the file dialog and the loading, so the tests read oddly. The free function `SlotFor` takes the tickets on sale plus `Ken2T`, `Ken2F`, `Ken3T` and `Ken3F` and returns `RecommendedTickets`. Its name says nothing about that, so I'm renaming it `TicketsFromLists`. I'm renaming `MainView` to `ChooseProgramFile`. `QuitRequested()` is compared against 0 and -1 in the result-check tests. It should become a bool, and those checks become `EXPECT_TRUE` and `EXPECT_FALSE`.

The start-up path and the exit command are moving off `TMainForm` into an `Application` that holds the form and the desktop. So tests that start the app or close it during a search need an `Application` member next to the form. The start-up failure test then calls `app.Start(title)` instead of `form.FormCreate(title)`. The result-check fixture and the archive session both need that member, and the probable reason is that they use the exit or start path.

In this file the changes are all mechanical. There are three `MainView` call sites: the fixture's `LoadSampleDay` and two prediction tests. There is one `SlotFor` call in the ticket sheet heading test. No test here quits or starts the app, so I don't think it needs an `Application`. I'll check that before dropping it. Every caller of `MainView` and `SlotFor` across the project has to move together, including `ForecastRace` and the result-grid helper, or the build breaks. The tests already pin down the behaviour: true or false from loading, the messages, the unchanged window after a failed choice, and the headings per sale text and tab. Keeping those expectations unchanged is the check that the renames altered nothing.